When `padcalc-cli sparams` or `padcalc-cli netlist` cannot write the file given as its output, it exits with status 2. That is the same status it uses for a usage mistake or a value the engine refuses, so a script cannot tell "you asked for something wrong" from "the disk or path let you down". A failed write should exit with status 1 and still print one `padcalc-cli: …` line. Usage errors and refused values should stay at 2. Nothing else about the output should change. The command code should also be tidied so the two export commands stop duplicating their pad selection and delivery.

Every error path in this file goes through `Failure`, and it always sets status 2. `Deliver` is the step that writes the Touchstone or netlist text to `command.output` through `WriteFileAtomically`, and it uses the same `Failure` when that write returns an error. So an unwritable directory or a full disk is reported with the same status as a bad `--rank` or an unknown option. The root cause is simply that `Failure` has no way to carry any other status.

The smallest fix is to give `Failure` a status parameter with a default of 2. Every existing caller then keeps exactly its current behaviour, and the single write failure passes 1. I also want a comment on `Failure` that states the two meanings, so the next person adding an error knows which status to pick. I could add a separate helper for I/O failures instead, but a defaulted argument keeps the message formatting in one place.

While I'm here, I want to remove the duplication between `RunSparams` and `RunNetlist`. Both call `SelectPad`, bail out on its error, and hand text to `Deliver`. I'll fold selection and delivery into one function that takes a pointer to a writer, `(const CliCommand &, const BuiltPad &) -> std::string`. The writers are a Touchstone one and a netlist one. This matches the `TableWriter` function-pointer style the table commands already use, rather than introducing lambdas or a virtual interface. `Output` becomes `Success` so it reads as the opposite of `Failure`. `Table`, `Selected` and `CaseText` get names that say what they are: the loss table runner, the selected pad, and the parts kind. The header fields gain units (`shunt_ohms`, `series_ohms`, `resistor_ohms`) and `output` becomes `output_path`. Every use of them elsewhere, probably in the parser and the text and JSON formatters, needs updating in the same change.

Resistor handling also gets a common helper on `CliCommand`, `ResistorValues`, which returns the given resistors with 0 where none was given. Today `RunTopologyAnalyse` and `SelectPad` both build a zeroed `PadValues` and dereference the optionals up to `Describe(q.topology).count`. Positions past the count were already zero, so `AnalysePad` sees the same array. Positions within the count are presumably always present once parsing succeeds. I should check that the grammar actually requires them, because now a missing one would silently become 0 rather than crash. `SelectPad` still keys the explicit-resistor branch on `resistor_ohms[0]` and still copies only `count` positions.

On edge cases: when a file is written, the outcome is still a success with empty stdout. When no output path is given, the text still goes to stdout unchanged. The netlist still derives its Touchstone name from the output path. Selection errors such as a bad rank still come out as status 2 before any write is attempted. So a file is only touched once the pad is valid, and `WriteFileAtomically` keeps the whole-or-nothing promise. The help text may mention exit statuses. That still needs a look so it documents status 1.

Tests should pin down the new behaviour. For both export commands, pointing the output at a path in a nonexistent directory should give status 1, an error starting with `padcalc-cli: ` and ending in one newline, empty stdout, and no file left behind. A refused request such as a rank past the available choices should still give status 2. A successful write to a temporary file should give status 0, empty stdout, and contents identical to what stdout would have carried. Existing analyse, topology-analyse and table tests should pass unchanged, which confirms the renames and the resistor helper changed nothing observable.